Several window test files each repeat the same setup: a temporary program folder and Varnoa install, a loopback library server, scripted message boxes, a recording launcher, and a main window pointed at them. They also each define the same list-text helper. I want one shared fixture so these tests stay consistent and new ones are cheaper to write.

In this file, Fixture holds its own program, varnoa, server, boxes, launcher and form. Its constructor does the following, in order: sets kuDizhi to the server base and Kuliebiao to "uno", snapshots settingsBefore, writes kOldCache to the cache file, and builds Form1. After that it sets the timeout, size limit, version and catalogue URL, fills Text8 with the Varnoa exe, and adds "uno" to Combo2. The other window tests repeat only some of these steps. I'll derive from the shared testing::WindowFixture and pass {"uno"}. That base sets kuDizhi, builds the form, fills Text8 and picks the first board. Only the update-specific settings, the cache and the form fields stay local.

There are two differences to check. First, the base also calls varnoa.addBoard("uno"), which this fixture never did. installOldLibrary and the tree() comparisons under board() may now see extra library folders. Second, the form is now built before Kuliebiao is set and before the old cache is written, and settingsBefore is taken after the form exists. If Form1's constructor reads or writes settings or the cache, these tests could change meaning. The update tests should still show that the settings file is unchanged and that the old cache is handled as before.